Clipping a record into many pieces is slower than it needs to be. Each piece searches the pulse-call text from its first pulse again, so cutting a long read into n ordered pieces rescans the same prefix n times. The quality cap of 93 and the trimming of blanks around quality text also live as separate copies in the fetchers and the clip code, and these copies could drift apart. Pieces cut in order should cost one pass over the text, and all of these paths should share one cap and one trimming rule.

Today PulseRange finds the pulse of base `front` by calling FindCall from pulse 0. It then finds the last base from that pulse. When a cutter produces pieces in base order, every call walks the whole prefix again. I want a small cursor that records the last base number found and the pulse where it was called. The search can then resume from that pulse with `front - cursor.base` calls left to skip. The cursor is used only when it is valid and `cursor.base <= front`, and otherwise the search falls back to pulse 0, so out-of-order or repeated pieces still come out right. After the search the cursor moves to the first call found, then to the last call if one is found. If the range runs off the end of the text, it stays at the first call. An empty length returns early and leaves the cursor untouched. The existing three-argument PulseRange can keep its behaviour and simply not carry a cursor between calls. The processor choice moves into a shared helper so both overloads use it.

I am also putting the cap in one MAX_QUALITY constant and the blank trimming in one TrimBlanks function. The trimming uses the same blank set the record fetcher already used, so the fetchers and SliceQualityText agree. Tests should check that the cursor overload returns the same ranges as the plain one, both for pieces in order and for a cursor that lies past `front`. They should also check text that is all blanks, and values above 93.